Code spans on the page have only been checked for readable contrast against their own background, or the page background when they have none. When a link points to a line, that line is highlighted, and token spans without their own background then sit on the highlight colour. Nothing checks that they stay readable there. Every kind of meaning a span can carry should also have an explicit entry in the page's classes, so that its look is chosen on purpose, even when it is meant to look like the plain token.

The style test, EveryClassReadableInBothSchemes, walks kPageClasses. For each class with a light colour, it checks a contrast ratio of at least 4.5 against the class's own background, falling back to kLightBackground or kDarkBackground. That misses one real situation. A line that is the target of a link gets the "target" class's background, and any token span with no background of its own is drawn over that highlight. A colour could pass against the plain page and still fail on the highlight.

I look up the "target" row once through IndexOfClass. For every class whose role is kToken or kAlso and whose lightBackground is empty, I also check light against target.lightBackground and dark against target.darkBackground, both at 4.5. I leave classes with their own background out, since they paint over the highlight. I leave kColour rows out because they are not spans of code. Probably the style generation now shares colour variables between rows with equal pairs, so rows may exist only to name a look. The test should not assume every row is distinct.

Second, I want a guard that no meaning goes without a style. I loop m from 0 to meaning::kMeanings, take MeaningName, and require some PageClass with that name and role kAlso. This needs meaning/colour.hpp for the meaning names and <algorithm> for std::ranges::any_of. The failure message streams the name so a missing row is obvious.